When a stored appointment cannot be read back, the agenda window carries on as though the read had worked. This happens after saving an appointment and when returning to the one that was stored or shown before. The date and patient it goes on are whatever came back. Instead, the window should stop and tell the user the appointment's data could not be read. It should not compare or select on bad values.

In Guardar, once the save succeeds, the form calls leerCita(rs) and compares the result with FechaSel and the patient to decide whether there is another appointment. leerCita now returns DbRead<Cita>, read through CurrentRow, so a failed read is a status and not a Cita. I have to check it. On failure I'll call AvisarLecturaFallida with "los datos de esta cita", the same wording MostrarCita uses, and return before the comparison. On success I bind a const reference to the value so the rest of the function reads as before. FinEdicion has the same problem. It sets FechaSel straight from rs.Field("FCita") once SetBookmark(CitaGuardada) succeeds, and Field now yields DbRead<QString>.

For FinEdicion I don't want to bail out entirely, because the list still needs re-enabling and CargarCitasDia still needs to run. So hayGuardada becomes mutable. It stays true only if the date read succeeds. Otherwise FechaSel keeps the day already selected, the user is warned, and the later branch that reselects the stored appointment is skipped. The edge case is a good bookmark with an unreadable field: it should behave like the case with no stored appointment, plus a message. Tests should cover a failing CurrentRow in Guardar (message shown, no other-appointment prompt) and a failing FCita read in FinEdicion (day reloaded, nothing selected). The form needs the BaseDatosDanada.h include for AvisarLecturaFallida.